The scripted dialog driver and the GTK dialog window each parse a script's control name ("ID" or "TEMPLATE/ID") with their own copy of the same code. Parsing should live in one shared place, so that both backends always read control names identically.

Today findTarget in this file splits the name at the first slash, runs atoi on the part before it to get a template id, and runs atoi on the rest to get the control id. With no slash the template id stays 0, which means the first candidate that has the id wins. It then searches the dialog and its pages. The GTK findTarget holds the same logic almost line for line. A shared header of script helpers already holds readableCaption and the "ID REST" splitter, so that header is where control-name parsing belongs. I'll add a small struct with templateId and id, plus a parse function, and have both findTarget functions use them.

The behaviour must stay exactly the same. That includes the loose atoi handling, where text that is not a number becomes 0. A test should pin down "5", "3/5", a template of 0 written out ("0/5"), and text that is not a number.